The overnight estimate window quietly rewrites what people type. Letters in a weeks box become that box's usual count, such as 37 school weeks or 2 Christmas weeks, and the estimate goes ahead on numbers nobody entered. Text in a nights box is wiped. Odd forms like " 1,2 " are accepted as 12. Instead, an entry that is not a figure should be refused with that box's own message, and focus should go to that box. An empty box should count as zero. A bad uninterrupted-weeks entry should point at its own box, not at the summer overnights.

Today EstimateOvernights copies the typed entries into e.Boxes and reads each box with Read. Read strips currency characters with RemoveCurrencyChars and tries CDbl. If that fails, the box text is replaced: the four weeks boxes get their usual count ("37", "2", "2", "11") and are read as that number, and every other box is emptied and marked empty. The form then writes every box back from e.Boxes. So a typo in a weeks box does not stop anything; it changes the input behind the user's back and still produces a total. The old test "weeks not a number" pins exactly this, with 104.0 from "abc" school weeks.

The cause is that reading and repairing happen in one step. I want Read to be pure. It should take the box as a const reference and return the value, an empty flag, and a flag saying whether the text is a figure at all. I'll build it on runtime::ReadFigure with a shared rule set, kOvernightFigureRules, so the form can use the same rules to keep keystrokes in line through figures::KeepToFigure. Whole gives the value. Blanks only (space and tab) count as empty with value 0. Anything else is not a figure. Since nothing is rewritten any more, e.Boxes goes away, along with the form's Put calls. Refuse no longer needs to carry the boxes, so it can build a fresh OvernightEstimate itself.

I could have kept the usual-count fallback and only added a warning. But the defaults mask the error, and the weeks must sum to 52 anyway, so guessing one box is not helpful. Refusing in place is clearer.

Ordering and edge cases matter here. Before the 52-week sum check, I walk the four weeks readings and refuse the first non-figure with kWeeksMessage, focused on that box. The sum check itself keeps focusing SchoolWeeks. Each nights box gets a !figure test next to its existing negative check, so the message order stays the same: the empty-in-Other check comes first, then the option check, then the figure or negative check. An empty weeks box now counts 0. That is deliberate: an empty Christmas weeks box with 39 school weeks is valid. The uninterrupted-weeks refusal now focuses OvernightBox::SummerConWeeks instead of SummerNights, and also refuses non-figures. kYearNights comes from parentingcalc::kNightsInYear so the year length has one source.

On the form side, the focus switch needs cases for XMassWeeks, BreakWeeks, SummerWeeks and SummerConWeeks, because the estimate can now point there. Refusals with a box go through RefuseEntry with the message and the beep flag. The option-missing case keeps the plain beep and message and leaves focus alone. The constructor attaches KeepToFigure to all ten entry boxes.

The tests should pin several things. A "$" in front and blanks around are still accepted, but " 1,2 " no longer is, so the typed-overnights case uses " 12 ". An empty uninterrupted-weeks box counts 0, and "2" adds 6 nights under ContinuationPlus. A blank Christmas weeks box with 39 school weeks totals 104.0. Letters in a weeks box refuse with kWeeksMessage, focused on that box. The uninterrupted check focuses SummerConWeeks. The existing checks still come in the same order.